Text in the Mac legacy charsets (Greek, Cyrillic, Ukrainian, Central European, Icelandic, Turkish) cannot be decoded today, because the iconv we rely on may not know them. Mail and documents in those charsets, labelled by name or by Windows code page, should decode to the right characters instead of failing.

Today DecodeCharset hands every charset name straight to iconv_open. It returns nullopt only when iconv rejects the name, and undecodable bytes become U+FFFD. CharsetOfCodePage maps 10000 to "MACINTOSH" but has no entries for the other Mac code pages, so those produce no charset at all. Whether an iconv build supports names like x-mac-greek varies, so I don't want to depend on it. These charsets are single-byte with ASCII in the low half. That makes a 128-entry table for the high half, looked up by label, simple and predictable.

In the implementation I check a lookup table (MacCharsetHighHalf) before calling iconv. A byte below 0x80 passes through unchanged, and a higher byte indexes the table. I also add a guard for a null charset. CharsetOfCodePage gains 10006, 10007, 10017, 10029, 10079 and 10081. The header comment must say that Mac labels are accepted and that nullopt now means the charset is not known at all, not just unknown to iconv. Tests should pin the byte boundaries 0x7F, 0x80 and 0xFF for at least one table, the code-page mapping, and that labels iconv does know still go to iconv.